When the test controls mark an upload as broken, the server only leaves the request body unread and closes the connection. It counts on that close to cause a reset, which does not reliably happen. Clients exercising this path should see a real connection reset, and the error message should say the connection was reset.

Right now, when `broken` is set in the body-reading path, the handler stops consuming the request body, sets "Connection: close", and returns a 500 "server_error". The comment assumes that closing with unread data resets the connection. That depends on how the socket layer and httplib close the socket, and it may instead end in an ordinary FIN. So a client testing its handling of broken connections could receive the 500 response cleanly and never see a reset. I want to force the reset explicitly. I can identify the TCP connection from the request's remote address and port plus the local port in `context.port`, then abort it.

That logic goes in a separate helper, `resetConnection`, declared in a new header `connection_reset.h`. Its implementation still needs writing, probably by finding the matching socket and closing it with SO_LINGER set to zero, or something platform-specific. I keep the Connection: close header and the error response as a fallback in case the reset fails. The message changes to "Connection reset by the test controls." A test should upload with the broken control enabled and assert that the client gets a connection reset error rather than a readable 500.